The steady path's detail stage runs sample by sample, calling process or rampOut for each sample. The level conversion and target maths get no vectorisation, so the stage costs more CPU than it should. It should run faster and give bit-for-bit the same gains as today.

In runSteadyInPasses, the loop does everything for one sample at a time. It pulls the smoothed detail amount and gathers two envelopes and two gain changes. It calls detail.process when the amount is above 0.01, or rampOut otherwise, and then copies detail.detailGain into detailGainAt. The decibel conversion of the envelope and the target curve depend only on that sample's inputs. Only the boost recursion and the armed state carry over from one sample to the next. The per-sample call still blocks any vectorisation of that sample-only work.

My plan has two steps. First I fill detailAmountAt from detailSmoothed for the whole block. Then I hand everything to a new block call on the detail stage, passing the per-channel envelope and gain-change pointers plus output pointers for the gains. Inside it, the levels and the targets for both armed states can be computed four at a time, and a per-channel loop keeps the recursion serial. The 0.01 threshold has to stay exactly where it is, with amounts at or below it ramping out. Linked pairs take the larger reduction of the two channels. Tests should compare the block form against per-sample process and rampOut by the exact bits of each gain. They should cover mono, stereo linked and dual-mono, amounts ramping through 0.01, and unusual envelopes such as zero, subnormal, infinity and NaN.